When the speed-test decision downloads throughputtest.txt, the answer is decoded as UTF-8 and its values are written to the log, whatever bytes it holds. An answer that is not plain text should be refused as no list, and none of it should reach the log.

Today, isNeedTestSpeed takes the downloaded body, turns it into a string with QString::fromUtf8 and hands it to readSupportTestSpeedMccMnc. It then logs the MCC, MNC and TEST values it read. An answer with invalid UTF-8, control bytes or a NUL still gets parsed, and whatever lands in those values goes straight into the log. The network codes are plain ASCII text. So I check the whole body first. Printable bytes from 0x20 to 0x7E are allowed, plus newline, carriage return and tab. Any other byte means the answer is not a list. In that case I log one fixed line, "Download File throughputtest.txt: not a list of network codes", and return false without logging any part of the body. I check the raw bytes rather than scanning the decoded string, because decoding would turn bad bytes into replacement characters and hide them. Once the check passes, the body is pure ASCII, so fromLatin1 decodes it without any loss.

This needs <algorithm> for std::all_of. The test should cover three answers: one with 0xFF and 0xFE bytes, one with a 0x01 control byte, and one with an embedded NUL. For each, the decision should be false and the log should end with the fixed line. The log should contain no "MCC" and only printable characters and newlines.